The mixing server and the forwarding server each keep their own room map and user map behind a reader-writer lock. Each also has its own near-identical code for creating or finding a room, finding a user, removing a user, and moving a user who joins a second room. Because the bookkeeping is duplicated, the two servers can drift apart in how a user is transferred between rooms or how teardown is ordered. The mixing server should use the same room-and-user bookkeeping as the forwarding server, with unchanged behaviour and an unchanged lock order, so that a fix in one place applies to both.

Today MfuServer holds a mutable rtc::RWLock lock_ guarding two std::maps, rooms_ and users_. It has private helpers that require that lock: CreateRoom, SeekRoom, SeekUser and RemoveUser. JoinRoom takes the write lock and creates the room if it is missing. If the user already exists, it logs the "is exist in room … now transfrom to room" line, drops its reference, removes the user from the old room, builds a fresh MfuChannel, records it in users_ and calls room->AddChannel. The forwarding server does essentially the same work with VoiceRoom and VoiceChannel. The only real differences are the methods used to add and remove a member: AddUser/DeleteUser there, AddChannel/RemoveChannel here.

The forwarding server is moving to a shared registry template in channel/room_registry.h. That template owns both maps and is itself the lock. Its parameters are the room type, the channel type, and a small membership policy with static Add and Remove functions. I'll follow the same shape here. I'll define an MfuRoomMembership that forwards to AddChannel and RemoveChannel, alias MfuRoomRegistry, and replace lock_ and both maps with a single mutable MfuRoomRegistry registry_. I'm choosing a policy struct over a virtual interface on the rooms because the rooms already expose different method names. A policy avoids touching MfuRoom and adds no virtual dispatch on the control path.

The four helper declarations go away, and OnRtcpReceived's annotation becomes REQUIRES_SHARED(registry_). The header comment's lock order must name MfuServer::registry_ as level 1, with the same read and write roles as before. The <map> include is no longer needed. In the source file, every lock site now locks &registry_: the destructor, CountMembers, JoinRoom, QuitRoom and the routing paths. CountMembers iterates registry_.users(). JoinRoom creates the room with registry_.CreateRoom(room_id, mixer_options_) and hands the registry a callback for the transfer log and a factory for the new channel. The destructor's order matters: users are released before rooms, so each room stops its mixer before its channels go. registry_.Clear() must keep that order, and I want the comment to say so. QuitRoom keeps its rule that only the user's current room can let the user go. The rest of that function, and the packet-routing code that used SeekUser, still needs a look to make sure each call goes through registry_ under a shared lock.

For tests, I want to pin down a few things. A user who joins a second room ends up only in the new room, with a fresh channel, and the transfer is logged. Quitting with the wrong room id changes nothing. Joining creates a room that did not exist. CountMembers counts speakers and listeners correctly after a transfer. Destroying the server with live rooms shuts down cleanly.